The painter keeps an index of where topics sit on the map, but it has no cheap, reliable way to know whether the layout has changed since that index was built. Stale indexes mean wrong hit-testing and painting. Each document needs a marker that changes whenever geometry is recomputed and never repeats across documents.

Today TMindMap tracks only flags such as m_layoutNeeded and m_layoutModesChanged. Those describe work still to do, and they are cleared once the update step has run, so nothing derived from geometry can later ask whether the geometry moved. RecalculateAll returns nothing, so UpdateDocumentLayout can't tell whether any topic or free text was actually remeasured. A per-map counter alone would fail when a cached index outlives one document and a new document starts at the same value. So I draw stamps from a process-wide atomic counter that starts at 1. The constructor takes one, and UpdateDocumentLayout takes a fresh one whenever RecalculateAll reports pending work or LayoutNeeded is set.

RecalculateAll must report "pending" when free texts changed or any topic had change flags. That includes hidden topics that only keep their mark without being measured, which may bump the stamp more often than needed; that is acceptable. The atomic only needs relaxed ordering because it serves uniqueness, not synchronization. The <atomic> include should probably sit with the other standard headers rather than ahead of the model header. Tests should pin down four things: two new maps get different stamps, an update that changes nothing keeps the stamp, a text edit changes it, and a layout-needed update changes it.